The library tests that open an archive through the plain RAROpenArchive entry close it by hand at the end. When an ASSERT fails partway through, the test returns early and the handle is never closed, so one failure can leave an archive open for the tests that follow. Each test also repeats the same setup: binding the library, checking the binding, and making a temporary folder. NUL-terminated name buffers are built by hand everywhere too. Archives should close on every exit path, and the setup should live in one place, with no change to what the tests check.

Several tests open an archive the same way today. They copy the path into a std::vector<char>, push a terminating zero, fill a RAROpenArchiveData, call api->RAROpenArchive, and call api->RARCloseArchive on the last line. The unicode-names test, the password test, the long-names test, the list-mode block in the extraction test and the ProcessAll helper all do this. Between the open and the close there are ASSERT_EQ calls on RARReadHeader, and a failing gtest ASSERT returns from the function. In those cases the close never runs. The list-mode block does not even check that the open succeeded before it reads headers.

I want a small RAII holder for an archive opened through the plain entry. It keeps the NUL-terminated name, the RAROpenArchiveData and the handle, opens in its constructor with a mode that defaults to RAR_OM_LIST, and closes in its destructor only when the handle is non-null. Member order does not matter here. The name buffer is built before the constructor body points d.ArcName at it, so it need not be declared ahead of d. The holder keeps a reference to the Api rather than a copy, because every test that uses it owns the Api for longer. The extended open path in List is a different case. It already closes inside one function and has its own comment buffer, so I leave it as it is and only switch its name buffer to the new helper.

The "copy a string and push a zero" pattern appears for archive names, destination paths and the list-mode output path. One helper that returns a terminated vector<char> replaces all of these. A returned vector fits better than c_str() because the API takes non-const char pointers.

For the repeated setup I use a gtest fixture. It holds an Api and a TempDir, and SetUp asserts that the Api is bound. Every test that opened with the three lines Api api, ASSERT_TRUE(api) and orbtest::TempDir dir becomes a TEST_F. The binding test cannot join the fixture: it asserts that UnRarReferences() is 0 before it binds anything and that the loaded path is empty at the end, and a fixture-held Api would break both. gtest also refuses to mix TEST and TEST_F under one suite name, so that test moves to a suite of its own, which I call RarLibBinding.

A few edge cases need care. In ProcessAll, when the open fails, the result should still be a.d.OpenResult. The destructor then sees a null handle and does nothing. When the open succeeds, the results vector is built before the holder is destroyed, so the close happens after the last RARProcessFile, as it does now. In the password test and the list-mode block, I put the holder in its own braces so the archive closes at the same point it does today, before the rest of the test goes on. In the list-mode block I add ASSERT_NE on the handle and recompute the list output path after the scope, so the existence check still looks at the same file.

The tests should keep asserting exactly what they assert now: the same names, sizes, return codes and password-callback counts. The proof is that the whole suite still passes with each test unchanged in meaning, and that the binding test still sees zero references when it starts, now that it sits outside the fixture.